Data file numbers are spelled differently across the session code. Some places use macros like ACCOUNTING_GENERAL_FILE_NUMBER, and others declare their own local integers such as 36, 20 or 86. Every place that opens a file or reports a record-manager error should name a file number the same way, from one shared definition. That way the numbers cannot drift apart and readers can tell which file is meant.

In this file, LoadPeriodsRecord opens the accounting general file using ACCOUNTING_GENERAL_FILE_NUMBER. It passes that same macro to ReportRecordManagerError, both when the open fails and when the B_GET_EQUAL read fails. Neighbouring files repeat the pattern with GENERAL_FILE_NUMBER and KEY_FILE_NUMBER. Some also keep private constants, kSalesHeaderFile, kProductFile and kStationFile, which duplicate numbers that belong in one catalogue. I am moving all of these to a single enumeration in bwps/files.h, converted by No() wherever an int is expected. I include that header and pull in FileNo and No with using-declarations, so each call site only has to say No(FileNo::AccountingGeneral).

The open and error-report calls must keep receiving the same integer the macro produced. The conversion has to be a pure mapping, and a test should check that No(FileNo::AccountingGeneral) equals the old macro value. It should also check General, KeyDefinitions, SalesHeader and Stations. The error paths should still report the same file number. Whether the macros can be deleted from their header needs a look across the rest of the project. Literal 82 in CreateUnder is untouched.